In the sky chart's solar-system view (system 0), the Earth stays a plain filled ellipse however far in you zoom. At the largest zooms the disk is big enough to show where the Earth is turned and tilted, yet nothing on it says so. When zoomed in far enough, the Earth's disk should show its parallels, and from a still higher zoom its coastlines. It should be oriented for the current sidereal time and obliquity and for the pane it is drawn in. Missing map data should not break the chart.

Today `SunPlanetsMoons` draws every body in each pane as an ellipse through `c.Ellipse`, then puts its label with `Label` at the label position for that pane. The Earth gets exactly the same treatment, so even at huge zooms it is a featureless blob. Nothing is missing from the drawing path except the detail step itself. I can hook in right after the ellipse, only for the Earth in the whole-sky case (`whole`), and only when `view.ChartZoom` is at or above a threshold.

I'll put the work in a new member, `EarthDetail`, and keep the zooms as named constants. Parallels come in from 65536 and coastlines from 262144. For the globe itself I'll reuse `DrawSmallGlobeDetail` from the earth drawing code rather than write another projection here. That function takes a span of map points, a centre, a radius, the sidereal angle, the obliquity and the screen axes. Passing an empty span below the coastline zoom should give parallels only. That needs confirming in `DrawSmallGlobeDetail`.

The map file is large, so I won't load it at construction. `earthMap_` is an optional vector that I fill on first need from `ReadMapFile(ResolveDataPath(dataDir_, kMapFileName))`. If the read fails, I `Beep()` once and store an empty vector, so later frames don't retry and beep again. When coastlines are wanted but the map is empty, I return and draw nothing, rather than a half-finished globe. The sidereal angle comes from `moment.Theta` minus the observer longitude, converted to degrees. The obliquity is `Eps0 + DEps`, also in degrees.

The tricky part is the screen axes. The panes follow `ProjectWholeSky`, and the ecliptic-plane pane and the side pane map X and Y differently. `view.Orientation` swaps them again. So I need four `TViewAxes` cases: the ecliptic pane looks down from the north ecliptic pole, and the side pane looks along the side view's line of sight. The signs and permutations have to match how `ProjectWholeSky` places bodies, or the globe will spin the wrong way relative to the planets. I'll check them against that function. The globe drawing probably changes the brush and font colour. After it returns I'll set the brush back to solid and the font colour back to `b.LabelColour` so the label and the bodies after it draw as before.

The header gets the new member, the optional map and the includes for `<optional>`, `<vector>` and `geo_files.h`. A test should render system 0 at zooms just below and at each threshold. It should confirm the disk is plain below 65536, gains parallels at 65536, and gains coastlines at 262144. With the map file absent, it should confirm a single failed load and no crash, and that the Earth's label colour is unchanged after the detail is drawn.